Text set beside a large initial gets swallowed into that glyph's line. A drop cap (a 36-point "O" followed by 12-point text) or a two-line initial with its following text reads as one long superscript of the initial, so the first line of body text is merged onto the initial's line instead of reading on its own. Real scripts such as "H2O", "th" or "TM" must still attach to their base. Wanted: smaller text beside a much larger glyph, or running much longer than any plausible script, reads as its own line.

In `grouping_fonts`, each non-space character is checked against the previous one by `is_script_of`. If it is smaller than `kScriptSize` of the previous size, sits in the same vertical band, has its baseline shifted by at least `kScriptShift` of the base size and starts at the base glyph's end, it counts as a script. Its `line_y` entry is then copied from the base, and following characters at about the same size continue the script through `last_script`. Nothing bounds how much smaller the script may be, or how long it runs. A drop cap meets every condition: the 12-point text starts right after the initial, its baseline is well off the initial's, and it overlaps the initial vertically. So the whole first line inherits the initial's `line_y`.

I plan two guards. The first is a lower bound on relative size: a script has to be at least 0.4 of its base. Against a 36-point cap, 12-point text is a third of the size, so the first character is never taken as a script. That check belongs in the smaller-size branch of `is_script_of`. The ratio alone is not enough, though. A 24-point initial with 12-point text is a ratio of 0.5, which genuine scripts can reach, so I can't push the floor up far enough to catch it without losing real superscripts.

The second guard is a length cap. While a script is being read, I count its non-space characters. When a new script starts (script now, `last_script` false), I record where it begins. If the count goes past 12, enough for "th", "TM" or a citation like "1,4-7,12", the run is text of its own. At that point I reset `line_y` back to each character's own `y` for every index from the start of the script up to the current one, and mark the current character as not a script. Spaces are skipped by the outer check, so they don't count. Their `line_y` was never overwritten, so resetting them too does no harm. I considered a lookahead instead of undoing afterwards, but undoing keeps the single forward pass. `script` has to become mutable for this.

Edge cases. Once the 13th character is cleared, `last_script` is false, and the next same-size character fails the smaller-size test against it, so the run stays separate. Characters up to the cap keep reading as a script, which is what short scripts need. `out` ranks don't change either way, because only `line_y` carries the grouping.

Tests should pin down both paths. A 36-point drop cap beside two 12-point lines should come out as two separate lines plus the cap, which exercises the size floor. A 24-point initial with a 17-character run should split into its own lines, which exercises the length cap and the undo. The existing script cases such as "H2O" must still pass.